Two senmod command test files each carry their own copy of the same helper that splits command output into lines of numbers, one called `lines` and the other `rows`. Keep a single shared version in the tool test support so the tests read output the same way and stay in step.

Today the command-kinds test has `lines` and the hostile-input test has `rows`. Both are word-for-word the same. Each reads the text line by line with getline, pulls doubles from every line until extraction stops, and keeps a vector for every line, empty ones included. So both must keep producing exactly that. The hostile tests count rows after a failed command, for example expecting 1 row when the run stops at line 2. They also compare whole rows with EXPECT_EQ. Any change to how blank or partly numeric lines are handled would quietly shift what those assertions check. That is why I move the body across unchanged and do not tidy it.

The natural home is the fixtures file next to `contains` and `testData`, with a declaration in its header. I'm naming it `numberRows`, because `lines` and `rows` are too generic to live in a shared namespace. Both test files then call the new name and drop their `<sstream>` includes. The fixtures source needs `<sstream>` and the header needs `<vector>`, and I still need to check whether those are already included. No new test is needed: the existing tests, passing as before, pin down the behaviour.